The tests and tools each keep their own hand-written list of the five model types and their own five-element tables indexed by position. In the Finalise test, the rows of "bits that follow the default image" are fixed-size arrays of five bytes. They line up with the types only because someone wrote them in the order of the test helper's model list. If a type is added or reordered, these tables drift out of step without any error. I want this test to iterate the project's single list of model types and hold its per-type values in the project's per-model-type table, so the two cannot disagree.

Today the test has two loops, BitsThatFollowTheDefaultImage and TakenInUnpacksASoundImageAndRefusesAnUnsoundOne, and both walk radiotest::kModelTypes. The first test also describes every byte it checks with a Row, whose fromDefaults is a std::array<uint8_t, 5>. The comment says that order is the order of radiotest::kModelTypes. So the meaning of each column depends on a second list staying in the same sequence as the enum, and the 5 is written out by hand. Across the project, the same duplication is being replaced. Other files move their names and identity bits into a per-type table (kModelTypeTable, FactsOf, EachModelType), so this file should follow and stop using radiotest::kModelTypes.

I switch both loops to kAllModelTypes and make fromDefaults a PerModelType<uint8_t>. That removes the literal 5. It should also mean a row's value is looked up by the type itself and not by a position that happens to match. The part of the loop body that reads row.fromDefaults for the current type still needs a look. If it indexes with a cast or a counter, it has to index by the ModelType now, the way the other files do with kModelNames[model].

Filling a PerModelType directly with brace lists would work, but it would keep the same silent risk: a short list just leaves zeros at the end. So I write two small helpers. Same(bits) fills every type with one value, using std::array::fill, which is usable in a constexpr function. ByType takes a braced array of N bytes and hands it to EachModelType. I make ByType consteval so that, if EachModelType checks the count against the number of types, a wrong-length row fails at compile time. That check is probably there, but I should confirm it. Most rows are the same for all types, and Same makes that visible at a glance. The rows that really differ, such as 376 to 381, 392, 396, the TX-code entry and the MSK list bytes, stay spelled out in type order, and ByType is where the order matters.

One edge case is the rows written as empty braces, such as 4, 7, 11, 279, 382, 414 and 2798. The empty braces meant all zeros. I write them as Same(0) so the intent is explicit and does not depend on value-initialisation. The rows with a partial checked mask, 378, 380, 382 and the TX-code byte with 0xDF, keep their masks and comments unchanged. Only the form of the per-type value changes. The comment above the test should now name kAllModelTypes as the order.

Elsewhere, the other test files and tools drop their own lists in favour of kAllModelTypes and the facts table. That includes the using of radiotest::kModelTypes in the initial-files test and the parameter generator in the pack test. Once nothing uses radiotest::kModelTypes, it can probably go, but I should check for remaining users first.

The test itself is the check. For every model type it should still find that each listed byte matches the default image on exactly the fromDefaults bits within its checked mask, with every value unchanged from the present table. A row with the wrong number of entries should refuse to compile, not pass quietly. The second test should still unpack a sound image and refuse an unsound one for every type in the shared list.